The argument records for `new`, `check` and `secrets` live in the shared parse-record header, together with the program name and version. So each command's handler header has to include the whole CLI record layer just to learn its own arguments. Each command should own its argument record, and program identity should no longer be kept in this header. The parsed values and the behaviour of every command must stay the same.

Today the records header defines `kProgramName`, `kVersion` and the `New`, `Check` and `Secrets` structs next to the output-mode and shell enums and the command variant. The `check` handler header includes `cli/records.hpp` to get `Check`, so a handler depends on the CLI layer rather than the other way round. I want each struct beside its handler: `Check` goes into `scaffold/check_command.hpp`, and `New` and `Secrets` probably go into the new and secrets command headers. The records header then includes those three headers so the variant can still name them. The opposite direction would make a cycle, so the handler headers must stop including records. I move the fields unchanged, including `into` as any bytes and the default-false flags. This header no longer uses `std::string` directly, so that include goes. The name and version constants leave too. The parser now includes `core/product.hpp`, which is probably their new home, and their other users need a look.

A test should pin down that each handler header compiles on its own, without the records header. It should also check that every command still parses into the same fields. The visit in the entry point already refuses to compile if a command lacks a handler.